Rebuilding the translation list for a form with many components is slow. Every text collected during a rebuild looks up its key by scanning the whole list again, so the rebuild gets much slower as forms grow. It should run in roughly linear time. Lookups must behave exactly as before: keys match without regard to case, the first matching line wins, and lines without a delimiter are ignored. The lookups must also stay correct when lines are deleted, such as by smart exclusion, during the pass. Line handling should keep producing the same line text as today.

Today `TEngine::IndexOfKey` upper-cases the key and walks the list from the top. For each line it checks for the delimiter and compares the upper-cased text before it. `CollectText` and `AddCharSetLine` call this for every component text during `BuildList`, and the lists only grow as the pass adds lines. So a form with n texts costs about n² line splits and case conversions. Scattered around it, `UpdateLine`, `RestorableLine`, `CollectText` and `OwnLineIndex` each split lines by hand with `TextBefore` or `GetLineField`, and rebuild renamed lines with `substr` on the old key length. I want one line type, `TzxTranslationLine`, to own that splitting, with `Key`, `SetKey`, `Value`, `SetValue` and `Text`. That way the key rule used by the index is the same everywhere. `GetLineField` is going away.

A full hash map kept in sync with every `TStrings` mutation would be the obvious fix, but the lists are plain `TStrings` I don't control. What I do know is how they change during a collecting pass: lines get appended at the end. So I keep a per-list record in `FKeyIndexes`, keyed by the list's address. The record holds how many lines are indexed and a map from upper-cased key to its first line. It is only active while `FIndexingKeys` is set. `BuildList` sets that flag right after creating `FWorkList`, before `CollectKinds`, and after the pass it clears the flag and empties the map. Outside the pass `IndexOfKey` keeps the linear scan, so design-time edits elsewhere never meet a stale index.

On each lookup I first index any lines appended since the last call. `emplace` never overwrites, so the first line with a key keeps winning, as in the old scan. Lines without a delimiter are skipped by `UpperKeyOfLine`, which returns nothing for them. If the list has fewer lines than I indexed, something was deleted, and I rebuild from scratch. A hit isn't trusted blindly either: I re-read the line at the recorded index and confirm its key still matches. If it doesn't, the list was changed in place, so I rebuild once and trust that fresh answer. `RemoveSmartExcl` deletes lines, so it also drops the list's record outright rather than relying on the count check.

One gap I need to look at: a miss is trusted without re-verification. If anything in the pass rewrites a line's key in place, as `OwnLineIndex` does with `List.Put`, a later lookup of the new key could miss it. I should check whether that runs while indexing is on, or drop the list's record there too.

The other edits ride along. `UpdateLine` reads the active value through the line type. `RestorableLine` keeps its rule: the active language's value, falling back to language 1 when it is empty. Restored and own lines are renamed via `SetKey` instead of splicing substrings. `AddCharSetLine` reads each language through the `StringValue` helper instead of the `UTF8Encode`/`UTF8Decode` round trip through `GetStringValue`. `NewLine` must still yield the key, the text as language 1, and delimiters for every language.

Tests should check several things. A large form collects the same list as the linear scan did. Keys match case-insensitively, and the first duplicate wins. Delimiter-less lines are never matched. A lookup after `RemoveSmartExcl` or another deletion finds the right line index. `NewLine` text keeps its exact shape. Lookups outside `BuildList` still work after a pass has finished.